Zone drawing splits the network into stripes and draws them on several threads, but callers cannot choose how many threads are used or how they are started. Nothing guarantees that the outlines stay the same whatever the thread count, or that drawing still succeeds when the system refuses to start a thread. I want callers to be able to set the workers through the zone options. The zones, ring zones and nearest-centre zones should come out bit for bit identical on one stripe, on eight, and when some or all thread starts fail. That matters for reproducible output and for busy machines.

The zone tests cover shapes, rings and nearest-centre shares, but none of them draws with more than the default workers. None checks what happens when a thread cannot be had. The drawing is moving into cost and owner fields filled by stripes of whole block rows. `ZoneOptions` now carries the workers, defaulting to one thread per processor. Stripes are a place where results can quietly depend on how the work is cut, so this needs a test of its own.

I compare against a plain reference: one worker using the ordinary `ZoneWorkers::start_thread`. The same grid is then drawn with eight workers, and everything is turned into shapefile rings and compared for equality. That is stricter than comparing areas or using a tolerance. Each drawing covers three calls: limit zones, the same limits as rings, and nearest-centre zones. Together they reach both the cost field and the owner field. The grid has to be wide enough that eight stripes really exist: 60 by 60 nodes 100 m apart at a radius of 30 m gives a 400 by 400 lattice. I also assert that the reference's first outline is not empty, so the equalities cannot pass on nothing.

I cannot make the operating system refuse threads on demand, so the test passes its own starter functions. One counts every start; the count must come to three times eight, one per stripe per drawing. That shows the stripes really run on started threads and are not silently serialised. A second starter always throws `std::system_error` with `resource_unavailable_try_again`, as a starved system would. In that case the drawing must fall back to the calling thread and still match the reference. A third refuses every second start, which is the awkward mixed case: some stripes run on threads, the rest must be picked up elsewhere, and nothing may be lost or drawn twice.

The counter is a `std::atomic` because it is shared by the starters, and it is reset before each use. The file needs `<atomic>`, `<system_error>` and `<thread>`. It probably gets `std::function` through the zone headers, though that still needs a look.